Dot-matrix animations and events play sound samples, but setting up the dot-matrix types does not make sure the sound types are registered first. Callers that register only the dot-matrix types can end up with sample-playing content whose sound types are unknown. Registering the dot-matrix types should be enough on its own.

Right now RegisterDotMatrixTypes registers DMInterfaceBase and DotmatrixMessageClip and hooks the VXDotMatrixTextPool cleanup into the global memory holder manager. It does nothing about sound. The comment above it says the animation, event and interface classes take their places in it as they come, and some of those play samples. Unless a caller happens to register sound types separately beforehand, those types are missing. I'll call RegisterSoundTypes from the sound types header at the start of the function, before any dot-matrix type, so the dependency is met before anything that needs it. Doing it here keeps every caller from having to know about the ordering.

One thing still needs a look: whether RegisterSoundTypes tolerates being called twice, since an application that also registers sound on its own would now trigger it again. If it doesn't, I need to add a guard there. A test should register only the dot-matrix types and then check that the sound types resolve. It should also check that calling both registration paths doesn't fail or register anything twice.